I need an image that is cut from a rectangle of another image, and its behaviour has to be pinned down. Pixels inside the source are copied. Any part of the rectangle outside the source becomes zero, whether it hangs over an edge or misses the source entirely. A rectangle with no width, a negative height, a width wider than an image may be, or a width that overflows when computed must be refused and leave the target empty rather than keeping its old contents. Cutting an image from itself must be refused and must leave the source untouched. Callers rely on these cases.

Creating an image from a rectangle of another (CreateFromRect on VIDEO) takes a source and left, top, right and bottom edges. I still need to check how the current code treats rectangles that reach past the source and how it handles degenerate input. A rectangle only partly over the source must produce the full requested size. The covered part comes from the source, and the rest is zero, never stale memory. A rectangle that misses the source entirely still gives an image of the requested size, all zero.

The risky parts are the size calculations. With extreme edges, computing r − l in int overflows, so the width has to be computed in a wider type or checked before subtracting. It then has to be compared against the largest width an image may have: the test treats 16385 as too wide. Zero or negative extents are refused.

On any refusal the target must end up empty, not holding an earlier buffer. So I release the old contents before validating, and return false with a null buffer. That same ordering makes source == this dangerous, because releasing the target's buffer would free the pixels about to be read. I therefore reject self-use up front, before anything is freed, so the source stays intact.

The test fills a 6×4 source with distinct values, using the layout helper so the stored pixels are predictable. It checks five rectangles, pixel by pixel, against the source or zero: inside, the whole image, over the top left, over the bottom right, and fully outside. It then runs the refused cases on a target pre-created at 2×2 and asserts its buffer is null afterwards. Finally it calls the source on itself and confirms the pixels are unchanged.